When the user closes an equation window or quits the program while it is still working out which variables are undetermined or overdetermined, the explanation it found still pops up as a message box or a list of sets. Work that is stopped by closing should show nothing, the same way a stopped graph already opens no window.

DoGraph already handles this case. After ComputeGraph returns, it checks BusyScope::Waits(this) and BusyScope::Waits(QCoreApplication::instance()), and it returns without opening a GraphWindow if either is true. ExplainUndetermined and theStatus_MouseDown have no such check. After getting an explanation from document_, they set the status text and then go straight on to Seams::Current().messageBox or ShowListOfSets. So a dialog can appear over a window that is closing, or while the application is shutting down.

I'll move that two-part condition into a const member, StoppedToClose, and declare it in the header with a comment that says what it means. Then DoGraph and both explain paths can share it instead of each repeating the condition. I'll put the check after SetText(found), so the status line still updates, and before any dialog. In theStatus_MouseDown it returns false, which matches that function's other exits. Tests should cover this: closing the window during an undetermined or overdetermined explanation shows neither the message box nor the list of sets, quitting the program during one has the same result, and when nothing is closing the behaviour stays as it is now.